The command-line monitor and spy commands and the desktop window each keep their own copy of the per-port logic: logging received and sent data, counting it, checking that a write went out whole, relaying between the two ports in spy mode, and adding the chosen line end. The command line even reaches into the window's private logic folder to borrow the log prefixes. The two copies can drift apart, so the same port traffic could be logged or relayed differently depending on which tool is used. Both tools should share one per-port implementation, with unchanged command-line output.

Today RunMonitor and RunSpy build a CLI-local TPortSession, and its AddPort hands back a TPortWatch whose Port and Counters are plain public fields. In spy mode each watch is told ForwardTo(other, LineEnd(o)), so the line end travels with the forwarding call. The prefixes come from logic::kPort1Prefixes and logic::kPort2Prefixes, pulled from app/logic/log_lines.h. The window does the same work by hand. SendToPort1 writes the "P1:Snd" header and the text into Memo1Log, appends '\r' and '\n' from the ACR and ALF checkboxes, stores FPort1SendLength and calls SendString. SerialPort1WriteDone compares WrittenBytes against that length, reports a short write as an error, and then calls ForwardToPort1.WriteDone(). It is the same job done twice.

I want one per-port session object, outside the app, that owns the port, its counters, its prefixes, its line end, its write-done check and its forwarding queue. The window and the CLI then both drive it. The log-line helpers move with it out of app/logic, since both sides need them and the CLI should not depend on app internals. The CLI keeps its own wrapper for the console, run control, log file and deadline, but that wrapper needs a name that no longer clashes with the shared per-port type.

The line end has to become a property of the port session rather than an argument to ForwardTo. The window's checkboxes govern both what the user sends and what the spy relays, and one setter that both apply is simpler than threading a string through every call. So in spy mode I set forwarding first, pointing each session at the other, and then set the line end on both. I do both before Open, as now, so the first bytes relayed already carry it. Counters and Port become accessors, because the session now guards its own state.

The edge cases stay as they are. If the first AddPort fails, the second is never tried, and a null second port still returns kExitFailed before any forwarding is wired. The monitor still returns kExitFailed when the watch cannot be added or opened. The end summaries keep their exact wording: the comm port names, Duration, ReceiveSummary for each port, the summed ErrorReports, and BytesNotWritten from both sides reported as "not forwarded". Forwarding both ways should only relay received data, so it should not echo back and forth, but I still need to check that in the shared queue.

Other code has to move too. The window's send, write-done and DLE-pair paths switch to the session: the send, the write count and the send length come from it, and the window keeps only its button state and the DLE pair follow-up in a hook the session calls after checking the write. The command-constant and integer-text helpers move with the log lines, their tests follow under the new namespace, and the build files need updating. The CLI's session header has to expose the shared type from AddPort.

Tests should show that monitor and spy still print the same end summaries, that data received on one port leaves the other with the configured line end appended, and that bytes still queued at shutdown are counted as not forwarded. They should also check that P1 and P2 prefixes still label the log entries. On the window side, a short write should still be reported as an error.